Catalogue readers take a shared lock on the catalogue file, so anyone who can read it can hold a conflicting lock and stop every reader. The lock is also pointless, because the builder replaces the file by renaming. A rewrite that keeps the same size and puts back the modification time also goes unnoticed. Readers should never be blocked by another process's lock, and any such rewrite should still count as a changed catalogue.

Today CreateFileRead takes a non-blocking shared flock after opening the file. Any process that can read the catalogue can hold an exclusive lock and make every reader fail to open it. The lock buys nothing, since the catalogue builder renames a whole new file over the old one and never writes in place. I want to drop the lock and rely on stamps instead. FileStamp currently compares size, modification time, device and inode. A program can put the modification time back after an in-place rewrite that keeps the same size, and then nothing differs. The change time is set only by the system, so I add changedSeconds and changedNanoseconds to FileStatus (taken from st_ctim), to FileStamp::Of and to operator==.

The header comment on FileStamp needs to mention the change time. The CatalogReader comment should say "reading" rather than "shared reading". I need tests for three things. First, a same-size rewrite that restores the modification time, on the same inode, still counts as a change. Second, an exclusive flock held through a separate open descriptor does not stop ScanCatalogue from returning Ok with the last error left at 0. Third, the comparison table gets rows for the changed-time seconds and nanoseconds.